When a file is checked, some problems are not reported as problems. The clearest case is a claim with no XA0 trailer of its own. The text report says "totals: ok (no XA0: nothing compared)" and the run exits with 0, even though the totals were never compared. Invalid values are listed without the offending value. Problems that belong to batches or to the file as a whole are not counted anywhere.

What I want is for every problem to be reported as a problem row. A claim with no trailer should say so and should make the exit code 1. The summary should count claims with problems, claims without an XA0, batches with problems, and problems of the file.

The problem view in the GUI has to keep marking each claim's problems on its tree node.

Right now ProblemCheck::start passes a lambda to qm::FileCheck::run and gets one qm::ClaimVerdict per claim. It asks ProblemList::Batch::hasProblems whether the verdict has any problems. If it does, it looks up the claim's node with tree_.findNode("CA0", verdict.position) and adds the whole verdict to the batch. It also checks for cancel, calls the hook, and hands on a batch every kClaimsBetweenClockReads claims once kBatchInterval has passed.

The checker is moving to a consumer interface that reports batches, claims, trailers and file-level problems separately, so this lambda no longer fits. A missing trailer can only count as a failure if the checker produces a problem row for it. That means the checker has to emit rows instead of a verdict that each caller interprets on its own.

Here, I only want each claim's rows on its node. So I use a small local Consumer that ignores batch, trailer and problem, and passes each claim on to the same logic as before. The test for "has problems" becomes !claim.rows.empty(). batch.add now takes the rows plus layouts.get(), probably so it can build labels from them; ProblemList::Batch::add will need a matching overload, which still needs checking.

Batch and file rows are left out of the tree on purpose, because they have no claim node. A claim that findNode cannot find, because the file changed, is still skipped. The consumer holds a reference to a std::function, so that function has to outlive run, and it does, since both live in the same scope.

The tests should pin down the new text lines, the "problem: No XA0" row, the summary line, and exit code 1 for a claim without a trailer.